When the user walks once round a window with Tab or Shift+Tab, opens the address calculator and then leaves it, the focus should come back on the control the user was on. For example, in Form8 after a Shift+Tab round it should land in the send area, not on the window's last control. The production tests cannot drive this path yet, so nothing checks it.

Today script_calculator_over waits until the window is visible, the main window is active and no modal box is up. It then puts the focus on the control with TabFocusReason and triggers calc_address. Nothing moves the focus around the window before the calculator opens, so the case where focus arrives by Tab or Shift+Tab and wraps back to the control is never exercised. That is the case where the window can probably forget the control and hand back its last one.

I'll add an optional Qt::Key round parameter that defaults to Qt::Key_unknown, so existing callers keep their behaviour. When a key is given, the script presses it once and keeps pressing until the focus is back on the control, with a cap of 200 presses so a trap cannot hang the run. It then asserts that the focus really landed on the control. The declaration's comment, the definition and the lambda capture all need updating. A ClassicRoadTest case should pin down that after a Key_Backtab round in Form8, window_given_back sees the send area focused again.